Several source, header and test files of the hub-master browse worker contain lines longer than the project's configured column limit. Running the formatter rewrites them, which adds unrelated noise to any future change in these files. These files should be brought in line with the formatter's output now, without changing behaviour, so that later edits show only real changes.

In this file, three statements differ from the formatter's output. The first is the one-line `if` in `mainBody` that runs `runNasLiveBrowsePlugin` and returns on failure. The second is the "No media agent can be found" failure in `dispatchSkipContent`. The third is the final `stepFailure` call with the `anyFast` ternary. The same kind of lines exist in the worker's other source file (`newRequest`, `stepFailure`, `runRequest`, `authenticateCaller`, `applyQueries`, `startPrediction`), in the header declarations of `checkApplicationAccess` and `setUpRequestBrowse`, and in two test helpers that use `EXPECT_EQ` with streamed messages. None of the logic is wrong. The only problem is that the text does not match what the formatter produces.

I apply the formatter's own output rather than wrapping these lines by hand. If I chose my own breaks, the next formatter run would probably just move them again. This means accepting some awkward results, such as the ternary whose branches are aligned under `anyFast`. Every edit stays purely about whitespace and line breaks: no condition, error code, message text or return path changes. The error strings in particular must stay byte-for-byte the same, because the tests check that each failure reaches its caller with its own reason. No new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should report nothing to change.